Three problems show up with presence handling. First, when a device at one address comes back under a different PID, its new incoming connections can be matched to the old host that has gone silent, not to the new one. Second, a route created only because a presence message arrived stays in the routing table after that host times out, so a PID that was merely announced remains routable. Third, a stream of presence messages whose sequence counters keep going backwards still disconnects correctly, but it writes a "Reset detected" line every time and can flood the log.

The wanted behaviour: connections go to the online host heard most recently at their address. A route made by presence is removed when its host times out and comes back when the host is heard again, while configured routes stay. Reset lines are bounded per PID, so a flood under one PID does not hide resets reported for other PIDs.

Today `bc2_presence_receive` stores the sender address, version, offset and timeout in the host slot under `s.mx`. After the lock is released it asks `routing_get_next(pid)`, and if the entry has no IP it installs a `ROUTING_DIRADIR2` entry pointing at the message's address and logs "BC2_UDP_listen add remote_pid". Nothing records that this route came from presence. So when `bc2_timeout_pass` later sets the host offline, the route stays, and a PID that only ever sent a presence message keeps a live route.

I want the route check and insert to move inside the same lock, and I want the host to remember that its presence added the route (`routeAdded`). The time-out pass can then remove exactly that route by setting `ROUTING_ILLEGAL` with IP 0 for the PID. It should only do this when the flag is set and the entry is still of kind `ROUTING_DIRADIR2`. Removing every `ROUTING_DIRADIR2` entry on time-out would be simpler, but it would also remove routes that were configured some other way. A `ROUTING_LOCSOCK` entry in particular must never be touched. Holding the lock matters because the time-out pass could otherwise remove the entry between the receive path's check and a fresh message from the same host, and the route would vanish while the host is online. The add-line should only be logged when the table actually reports one entry set. The next message after a removal must add the route again.

For address matching, two host slots can carry the same `from` address when a device restarts under a new PID. I will stamp each received message with a running counter (`heardAt = ++s.heard`). The peer-matching code probably then needs to choose, among online hosts whose address and channel port fit, the one with the highest stamp, and return none when all are silent. That part still needs a look at `bc2_match_peer` itself. The port still has to match the channel: a DK port asked for as CI yields nothing.

The reset line currently goes out via plain `syslogx` every time a counter goes backwards. The disconnects of `ci` and `dk` must stay as they are, since that is correct behaviour. Only the logging needs a bound, through `SYSLOGX_FLOOD`. One shared flood counter would let a noisy PID hide a genuine reset on another PID, so I am giving each PID its own counter in `gFloodReset[BC2_PIDS]`.

One edge case: a host whose counter was kept at 0xFFFFFFFF does not count as reset, and I am leaving that logic as it is. Another: a host that times out without its route ever having been added by presence must not lose a route someone else set, so I clear `routeAdded` on every time-out whether or not anything was removed.

The tests should pin these down. A device at 10.1.0.9 first as PID 40, then 45: with both online the later one wins, with both silent there is no match, and with one offline the online one wins, for CI and DK alike. A spoofed PID 33 loses its route on time-out and regains it on the next message, with the matching remove and add log lines. A configured `ROUTING_LOCSOCK` PID 34 keeps its route, and no remove line appears for it. Finally, an alternating-counter flood under two PIDs produces at most 13 reset lines each and leaves the host online, while a single reset on a third PID is still logged.